Text written into exported WMF and EMF pictures is never clipped. Where the printer's DrawText confined text to its box, the metafile lets it spill past the box edges when a reader sets it. The metafile writers should be able to clip a text run to a given rectangle, so exported pictures match what was printed.

In the WMF writer, extTextOut writes META_EXTTEXTOUT with y, x, the byte length and an options word that is always 0. Because neither ETO_CLIPPED nor opaque is set, no rectangle follows and the string comes straight after. The EMF writer also always writes options 0 and a zero rectangle. So no text in either format is clipped, unlike DrawText, which clips to its box. I'll add an optional DeviceRect parameter that defaults to std::nullopt, so existing callers keep their output. When a clip is given, the WMF options word becomes ETO_CLIPPED (0x0004) and four 16-bit words follow: left, top, right, bottom, each passed through clamped() like the coordinates. When no clip is given, nothing extra is written. EMF always reserves the rectangle field, so there only the flag and the rectangle values change. Both headers need optional, and the WMF header needs the header where DeviceRect is declared.

Tests should check that the unclipped run keeps options 0. The clipped run should have options 4 and the exact rectangle, including a negative top in WMF. The WMF golden file changes with these bytes and needs regenerating. A clearer failure message for the byte comparison would help there.